The audio engine's calls for the volume and speed controls are named after mouse-up handlers on two labels of the reader window, and the engine's shared state can be written by any caller. As the reader window is broken into smaller parts, the engine should not carry the name of one window's controls: these calls should say what they do, which is step a value and apply it. The state should be readable but only changed through the engine. Behaviour must stay the same, and the engine tests must keep covering it under the new names.

Today the engine exposes lblYinLiang_MouseUp and lblYuSu_MouseUp. Each one passes the value and button to NextListenerValue with its own limits, kVolumeMin..kVolumeMax or kSpeedMin..kSpeedMax. It then applies the result, either through SetStreamVolume(next * 100) or through SetUnitFrequency(FrequencyForSpeed(g_state.JiZhunPinLv, next)), and returns the new value. The logic is fine. The trouble is that the names describe one window's label event, and state() hands out a mutable EngineState reference, so any part of the reader can change DangQianYinPinHao, DuanQiDian or DuanZhongDian directly.

The reader window is turning into a composition root with separate collaborators: navigation, regions, point-reading, a playback panel, layout and session. With that, the reasoning for the old names falls away. The playback panel will call these functions, and a name like lblYuSu_MouseUp then refers to a control that the engine knows nothing about. I'll rename them to StepVolume and StepSpeed, each with a one-line comment in the header, and keep their bodies untouched. I'll also make state() return a const reference. The writes that callers still need get narrow entry points: forcing the next page change to reload, setting the stretch, and applying a page's audio by the key rule. That way every change to the unit audio goes through the engine.

I could move the stepping into the playback panel instead. I'm not doing that, because the engine tests exercise these calls without any window. Keeping the clamp-and-apply together in the engine keeps it testable, and it keeps volume and speed applied the same way wherever they are called from.

The test file needs only the renames. Every expected value stays as it is, and that is the point: the tests pin down that behaviour did not move. Speed 165 with the right button gives 170 and a unit frequency of 74970 on a 44100 Hz source. 35 with the left button gives 30 and 13230. 30 with the left button stays at 30, because the lower limit holds. 30 with the right button gives 35 and 15435. The stretch at 170 % still ends where it should. For volume, a middle click on 45 gives 100, and each row sets CONFIG_GVOL_STREAM to the expected value times 100. A volume of 55 stepped left gives the 50 % used by the effect-mix test.

Two edge cases need care. With nothing loaded, StepSpeed(100, right) still returns 105, and the frequency stays 0 because there is no stream. With no device, StepVolume(100, left) still returns 95 even though SetStreamVolume fails and returns 0. So the returned value is the control's next value, whether or not applying it succeeded, and the tests should keep asserting exactly that.

The tests that read state().hDanYuanYinPin still compile against the const reference, since they only read. I still need to check the rest of the project for any direct writes through state() that now fail to build, and route them through the new entry points. The key rule in ApplyPageAudio is worth its own tests. A unit track with the same key is not reloaded, and the force-reload key makes it reload. A page's own audio always reloads and clears the key. A page with no audio keeps what was loaded and clears the key.